The LZW and Flate decode filter streams take their /DecodeParms map as a raw pointer, but the filter silently takes ownership of it and destroys it. Callers have to know this from comments, and leaks or double frees are easy to get wrong. The constructors should make the handover of ownership explicit in their signatures.

Right now LzwDecodeStream and FlateDecodeStream are built with a bare FilterParams* that goes straight into the FilterStream base, which keeps it in params_ and frees it later. The tests pass it in with a plain new, and one test comments that the parameters are dropped when the inner stream is null. Nothing in the type says the filter owns the map. I want the constructors to take std::unique_ptr<FilterParams> by value and move it into the base. The base class, DctDecodeStream, CcittFaxDecodeStream with its setParameters override, and PdfStream::readDecodeParms all have to move to owning pointers together. Otherwise the raw pointer keeps leaking in at some call sites.

A null inner stream still yields a closed filter whose parameters() is null, so the map handed in is freed and not kept. A null params argument, as in LzwDecodeStream(&empty, nullptr), must still compile and act as before. FlateDecodeStream keeps its inlineImage flag, which chooses a 1-byte buffer or a 512-byte one. The tests should pin that parameters() returns the very map that was moved in, with its /Predictor value intact. They should also check that replacing the map through setParameters frees the old one.